Soft and hard strokes sound too alike once the output compressor has acted on them, and the loudest clicks peak high enough to push the master stage into its limiter. Pressure dynamics should stay clearly audible after compression, with more headroom. The rasp between the teeth should keep following the clicks' pressure rule.

Right now the click bank's dynamics header sets its own pressureStepDb of 4.5 dB, so pressures 1 to 5 span 18 dB and the lightest to the hardest 22.5 dB. The rasp layer copies that 22.5 dB figure by hand in driveFor, and its comments mention 4.5 dB. With the loudest click peaking at -6 dBFS, the compressor flattens the dynamics, and the peaks come too close to the limiter's knee. I raise the step to 5.5 dB. That gives 22 dB across pressures 1 to 5 and 27.5 dB in total, which should leave a velocity-120 stroke about 14 dB above a velocity-40 one after compression. I lower the loudest peak to -11 dBFS.

I could edit the number in both places, but they would drift apart again. Instead the step lives in ClickBankLayout, and clickgen aliases it. The rasp then takes its range as the step times (numPressures - 1). I retune the rasp's fullLevel against ClickSampler::voiceGain as well. The tests need updating. The quietest-click bound now sits 27.5 dB down, which leaves roughly seven bits. The limiter test should check the peak against 0.84 × 0.8.